The File menu's Print and Print all entries are greyed out because printing was never built. Users need to print the current page, print every page, and export all pages to a single PDF, also from the command line without opening a window, so settings can be documented and shared.

Right now the main form owns parameter pages, a page registry and status panels, but it has nothing that prepares pages for output. MainMenus::DisableUnbuiltCommands switches off MenuPrint and MenuPrintAll, so those menu entries do nothing. I want one print preparation object, owned by TMainForm through a unique_ptr and built in the constructor after the status panels. It lives until the form goes away, and other code reaches it through a PrintPrep() accessor. Inside it I can build the page lists once instead of walking the pages again for every job. In the header a forward declaration in ravset::shell::print is enough, so the print headers stay out of it.

Elsewhere, the print actions need enabling, a MenuExportPdf entry with its three-language caption, and handlers in ConnectCommands. The --export-pdf option with its help text goes in too. Tests should check that a windowless export writes every page, exits 0 on success and 1 with a message on failure, and falls back to the last settings when no file is given.